The "Map missing tone" dialog's interactive rules are not captured anywhere that can be checked without a GUI. These rules are which list shows, what is selected, and when Yes is allowed. We want Yes enabled only by a preselection or a double click. Switching the bank should clear the selection and disable Yes. Yes should then yield the chosen tone's number.

Today MakeMissingToneDialog builds a MissingToneDialog holding the RAM and ROM lists, which bank shows, and an optional preselection. AskingToneMapper::mapMissingTone only asks a Yes/No/Cancel question. Nothing models what happens while the dialog is open, so the Qt dialog probably handles this in widget code that is awkward to test. I'll add a small MissingToneState class that copies the dialog. It holds romShown, the selected index, and a yesEnabled flag, and it starts enabled exactly when a preselection exists. A single click only moves the selection. A double click selects and enables Yes. showBank swaps the list, clears the selection and disables Yes.

Indices past the current list's end are ignored, both for clicks and inside yes(). The preselected index may not fit the shown list either, so yes() checks the bounds again. yes() returns the entry's stored number, which already has the ROM offset added. A table-driven test should step through clicks, bank switches, and out-of-range double clicks, and check that yesEnabled matches whether yes() returns a value.